The column fields dialog of the grid has little test cover for the ways an operator actually uses it. Nothing checks what happens to a caption that is typed but not yet used when the dialog is left by the close box, by Escape, by "Close" or by Enter. Nothing checks that a colour picked from the colour box by keys, by a click in its list or through "Custom..." reaches the column. Nothing checks that a display format picked by keys or by a click reaches the field. These paths should be pinned down with real input. Screenshots of the dialog, taken on request, would also help when reviewing how it looks.

The fields dialog tests drive TrDBFieldsForm through a modal hook. The existing unlisted-colour test shows the pattern. It selects a row in lbLabels, edits eCaption, presses "Use" and checks Col(1). That covers the straight path only. What happens with unapplied edits when the operator leaves, and how the combo boxes take a choice, is left unchecked, and those are the places where real input and programmatic setters differ.

For the ways out, I want a single table-driven test. Each case gives the way of leaving, how the "Use changes?" question is answered, whether the form is still visible afterwards, and whether the caption was applied. The expected behaviour is this. The close box closes silently without applying. I reach it through the window handle's close, which is also what Alt+F4 sends. Escape and "Close" both ask. Enter in the caption field keeps the dialog open and the typed text in place. The question box is a TrDlgForm that arrives through the same modal hook. So the hook branches. For the box, it counts the asking and then either presses Escape on it or clicks the button whose caption, with the hotkey stripped, is Yes or No. For the fields form, it does the typing. Each case restores the caption so the next one starts clean.

For the combo boxes, setting Selected directly would skip the code path that the operator's click or Return takes through the popup. So I add a helper, ClickListEntry. It clicks near the box's arrow, finds the entry in the popup view and scrolls to it. It then clicks the entry's visual rect on the viewport. One trap: the list ignores a click that comes within the double-click interval of its opening. The helper therefore waits doubleClickInterval plus a margin before clicking. Keyboard cases use Alt+Down, then Down or Home, then Return. In the colour box, Home lands on "Custom...". That opens a TColorDialog, which I intercept with SetCommonDialogHook and answer with a fixed colour. The hook returns true only for a colour dialog, and it is restored at the end. The expected colour for "keys" is computed inside the dialog: it is the entry after "Window" in cbColor's Colors. That avoids hard-coding the list order. Each case asserts four things: the list is no longer dropped down, Selected and the pTest preview agree, Pending() is true, and after btApply the column's colour matches.

The format test mirrors this on cbFormat for CLUB_ID. Home then Return should give "0", and a click on "#,##0" should give that format. The case then checks that the field's DisplayFormat matches after "Use". The display format is cleared before each case so the cases stay independent.

For screenshots, I add a Shot helper. It does nothing unless SORVEX_DRIVER_SHOTS names a directory and a primary screen exists. When enabled, it waits briefly so the window is mapped and painted, grabs the whole screen and saves a PNG under the given name. A grab of the whole screen, not just the widget, also captures popups such as the open colour list. I call it in the unlisted-colour test and on the open colour list in the click case, so reviewers can see what the operator sees.

Includes grow to cover QComboBox and QAbstractItemView for the popup view, QGuiApplication and QScreen for the grab, and CommonDialogs for the colour dialog hook. What the tests pin down is the observable outcome of each path: whether the question was asked, whether the form stayed open, and whether the value reached the column or field.